The list-page benchmark times only the bulk operations on a large record set: reload, a click on each sortable heading, and the two exports. It says nothing about whether the page is still pleasant to use at that size. Opening the editor on a row, or scrolling through the table, could have become sluggish without the benchmark noticing. I want the benchmark to check two more things against targets and report them in its summary. Opening the editor on the last row should feel immediate, under a tenth of a second. Each page of scrolling should repaint within one frame of a 60 Hz screen.

RunListPageBench fills a page with many records. It measures reload, sort clicks and the text and comma-separated exports with benchlog::Compare against a floor, which is the store's fetch alone. It ANDs each result into `met`. All of these are throughput numbers. None of them covers the interactions a user notices on a big table: selecting a row and opening its editor, or dragging through the list. I want those as two more targets in ListPageTargets, with values taken from common responsiveness thresholds. The editor gets 100 ms, which counts as "immediate". A page of scrolling gets 16.7 ms, one frame at 60 Hz.

For the editor I select the last row through page.Table()->SelectRow(model.rowCount() - 1). The last row is chosen so that any cost that grows with row position shows up. I then click the page's "modify" button, found by object name. The dialog is modal, so a plain click would block the benchmark in an event loop. The widgets/ModalRun header probably provides SetModalDriverForTesting, and I plan to install a driver through it. The driver repaints the dialog so painting is counted, then rejects it, and it counts how often it ran. That keeps the measured work real (construction, show, paint) without sleeping or posting timed events. I time five clicks and take the median. I reset the driver afterwards. If the count of openings doesn't match the number of runs, the click did nothing, perhaps because of a wrong object name or no selection. In that case I print to stderr and return 2, because a fast time that opened nothing would be meaningless.

This result isn't a ratio against the fetch floor, so Compare doesn't fit. I compare the median directly with editorMs, print it in the same style with the "target missed" marker, and AND it into `met`.

For scrolling I take the table's vertical scroll bar. I cut its range into about 200 steps, using std::max(1, ...) so a short range still advances. Starting from zero, each step sets the value and forces viewport()->repaint() synchronously. Without the forced repaint I would time only the value change. The loop stops at the maximum or after 200 frames, whichever comes first. I report the median against scrollPageMs and also print the slowest frame for information. The slowest frame doesn't decide pass or fail, since a single outlier frame shouldn't fail the run. If the range is zero there are no frames. The slowest value falls back to 0.0, but Median of an empty vector still needs a look to confirm it is handled.

The header comment should describe both checks. The includes need QPushButton, QScrollBar, <algorithm>, ModalRun and RecordTableView. The page needs a findChild-able "modify" button and a Table() that returns a RecordTableView with SelectRow. Other pages using this shared bench must provide that button, which is worth confirming. Running the bench should show both new lines and should return 2 if the driver isn't triggered.